When a project's element specification is missing, readings are still stored but flagged as not normalized. Two things go wrong in that path today. Calculated columns supplied by the caller, such as result and flux values, are stored as given, even though nothing in the database can back them without the element. And the reading is never checked against what normalization would require, so incomplete raw data slips in unnoticed. Such readings should have those calculated values cleared and should be held to the same raw-data requirements they would face if the element were present.

Right now `ReadingIntake::add` inserts the row, binding the date, project, train number and then the caller's columns from position 3. After the insert it branches three ways. Raw intake gives `Outcome::Raw`. A non-empty `missing_` gives `Outcome::NoElement` and nothing more. Otherwise it resets `last_`, re-reads the stored row through `rowById_` and runs `calc_->calculate`. That means the no-element branch never looks at the stored row at all. Whatever the caller placed in columns the normalization would normally compute stays there, and the raw values are never checked against what a calculation would need.

My fix has two parts. First, in `prepare` I record the bind positions of calculated columns, and on a no-element insert I bind null to them after the caller's binder has run. I count a column as calculated if it matches a `ReadColumns` entry of kind `ReadKind::Result` or any `SpecFluxColumns` name, compared case-insensitively, because that is how column names arrive. Each position is `names.size()` taken before the quoted name is appended. That size is the 0-based bind index, and it lines up with the 3 offset the binder starts from. I considered nulling the values with an update after the insert, but that costs a second statement. Overriding the binds keeps it a single insert. It also means the caller's binder must not re-bind after my nulls, and the ordering guarantees that.

Second, I merge the no-element case into the normalizing branch. It still re-reads the stored row and reports `failWithoutRow` if the row has vanished. If the element is present it calls `calculate` and resets `last_` as before. If not, it calls a new `calc_->readsRaw(row)`, which checks that the raw inputs the normalization needs are present, without computing anything. I leave `last_` alone in that case, since no normalized result comes out of it. The existing try/catch that resets the row and rethrows covers both calls. The failure handling that uses `ok` after the try also applies to both now, so a no-element reading with bad raw data fails the same way a normalized one would. `readsRaw` has to be added to the calculator class. I still need to look at how `ok == false` is handled further down, to be sure that is right for `NoElement`.

Separately, I am widening the `day` and `time` buffers in `ReadingDateSpellings` to 32 bytes. The `int` casts can produce wider fields than the format widths, and 16 bytes may trigger truncation warnings. The bigger buffers silence those. `snprintf` already bounds the writes either way.

Tests should cover four things. With the element missing, a caller-supplied result column or flux column is stored as null, including when the column name arrives in a different case. A no-element reading lacking a required raw value fails rather than quietly returning `NoElement`. A complete no-element reading still returns `NoElement`. Normalized and raw intake behave as before.